The dump and verify verbs each carry their own copy of the code that finds the user's folders, reads the settings and loads a delivery from a path. A new `zorview --album` verb needs exactly the same loading. Loading should live in one place so every verb finds and opens a delivery identically, and fixes reach all of them at once.

Today `Dump` does everything inline. It calls `ComputeFoldersFromEnvironment` and reports any error, then builds `DefaultSettings`, reads them with `SettingsReadWrite('R', ...)` and builds an `ImportContext`, letting `options->msXmlParser` override `settings.MsXmlParser`. It then calls `ChooseDeliveryEntry` and `DispatchDeliveryFile`. `Verify` repeats this almost line for line. It passes the work name as `Sj(kXmlInputWorkNameUtf8)`, where `Dump` spells the same name as a literal, so two copies are already drifting. Both reuse one `error` string for the folders step and the settings step without clearing it in between. So a failed settings read could print a stale folders message, probably.

I will move both steps into the module that already holds the entry chooser, renaming it. One call reads folders and settings (clearing `error` in between) and returns them together. Another builds the context, picks the entry, dispatches with the shared constant and returns whether it loaded. The parser setting stays an optional argument, so `Dump` keeps its override while `Verify` and the album verb pass `std::nullopt`. `Dump` then no longer needs the folders, settings, dispatch and entry includes. Tests should pin that dump output is unchanged for a folder and for a single file, that the parser override still takes effect, and that each environment error is reported once.